Binary operators in wrapped expressions are placed inconsistently across the GUI sources. Some files put the `|`, `||` or `+` at the start of a continuation line. Others put it at the end of a line. The wanted outcome is one consistent style for wrapped expressions, so that formatting noise stops cluttering reviews. This file's window-flags expression is one of the places that needs to follow it.

In the TMainFormDev constructor, the window-flags argument passed to QMainWindow wraps onto a second line, and that line starts with the `|` before Qt::WindowCloseButtonHint. The same thing happens elsewhere with `||` and `+`. It clashes with the layout wanted across the project, which keeps the operator at the end of the broken line and lets the next operand start the continuation. The other files being reformatted at the same time show the same style settling in. It also shows in how short constructor initialisers are joined onto one line and how long calls are re-wrapped nearer the column limit.

The fix here is whitespace only. I move the `|` to the end of the first line and keep the flag set and its order the same, so the window still has a title, a system menu, a close button and, on Windows, a thin fixed-size dialog border. Nothing here changes behaviour, so there is nothing new to test. The check is that the build succeeds and that running the formatter over this file makes no further edits.